Some functions in the message-sink code still put their whole body on the same line as the signature, unlike the rest of the codebase. Bring these one-liners in line with the project's usual brace layout so the style is consistent and formatter runs stop producing churn. Behaviour must not change.

Right now `SetMessageSink` and the `ScopedMessageSink` destructor are each written as a single line with the body inside the braces. Functions like `GetMessageSink` and the `ScopedMessageSink` constructor already open the brace on the signature line and put the body on its own line. The mismatch probably comes from the formatter setting that allows short functions on one line. The sibling profile code has the same one-liners in `SetProfile` and the `IniFileProfile` constructor, and include ordering elsewhere is part of the same cleanup. So I'm treating this as a project-wide pass rather than a local tweak.

I'll split each body onto its own indented line and touch nothing else. The assignment to `g_installedSink` and the restore of `m_previous` stay exactly as they are. Because this is purely formatting, there's no new behaviour for a test to cover. What matters is that the existing sink tests still pass and that the formatter now leaves the file unchanged. The formatter config itself probably still needs a look so these one-liners aren't regenerated.